When parallel preparation of items fails, the error that comes back depends on timing. With several threads, a later item that fails quickly can be reported instead of an earlier one that fails slowly, so the user is told about the wrong file. For example, when a card is pulled out, the message may not name the first file that was lost. The threads also keep taking up new items after a failure, which only keeps a failing card busy. The failure of the lowest index should always be the one reported, and work past a failed item should stop soon.

`prepareAll` and `OrderedPreparation` hand indices to worker threads and pass errors back. The existing test only checks that some `std::runtime_error` escapes when item 50 of 100 throws. It says nothing about which error wins or how far the threads run on. Probably the first exception caught in time is kept, and the workers keep pulling indices until the count or the window stops them. A fast failure at a high index can then beat a slow failure at a low one, and reading goes on over a card that is already failing.

I want the failure to carry its index and the lowest failing index to be kept. Once an item fails, no thread should start an index above it. Items below it must still run to completion. Their errors can take precedence, and in `OrderedPreparation` the caller still needs their results. That rules out the blunt option of cancelling everything at the first error: it would drop the earlier error and fail `take` on items that were fine.

The first test makes item 10 sleep 50ms before throwing, while item 500 throws at once, out of 100000 items with 3 threads and a window of 8. The reported message must be "item 10", and the highest index any thread started must stay under 50000. I track that highest index with a compare-exchange loop. The second test holds the caller on item 0 for 300ms through a window of 100, and item 5 throws immediately. `take` must return 0 through 4 unchanged, `take(5)` must throw, and fewer than 40 items in total may be prepared. Without stopping, the threads would probably fill much of the window during that wait.

The edge cases are an item failing while lower items are still in flight, and the destructor of `OrderedPreparation` running after a failed `take`. The threads must then wind down rather than read on. The import code that relies on this, with damaged recordings skipped per night, still needs a look so that it agrees with which error surfaces.